When the commentator is started with --publish or --subscribe and a --password-file, it sends that password to an mqtt:// broker in clear without asking. It never checks whether the file is usable, or readable by others, until the broker link connects, which is after the window has opened. Its error messages also echo mistyped option names and --scale values byte for byte, control characters included. The commentator should refuse a password over mqtt:// unless the user gives --allow-plain-password. It should reject an unusable password file before any window opens, show arguments printably, and document all of this in --help.

Today ParseCommandLine handles --version as a bare flag and sends everything else through the takes_value test. Broker options are recognised by relay::IsBrokerOption and stored by the shared relay code. Once a broker role is set, relay::BrokerOptionsProblem is the only cross-check. Nothing opens the password file at parse time; probably only the broker link reads it when it connects. The "unknown option" and "--scale takes a number" messages paste the raw name and value into the text.

The new --allow-plain-password takes no value, so it cannot go down the IsBrokerOption/SetBrokerOption path, which expects one. I'll handle it before the takes_value test, the same way as --version. Written as --allow-plain-password=x it fails with "takes no value". Otherwise it sets line.broker.allow_plain_password and also broker_option_given, so that using it without --publish or --subscribe is refused. The message for that case has to name it alongside --topic, --cafile and --password-file. I won't repeat the rules in the commentator. The shared BrokerOptionsProblem is where the relay code refuses a password file over mqtt:// without the flag, and the flag without a password file. race-feed relies on the same checks, so both tools answer alike.

After BrokerOptionsProblem passes, I call relay::PasswordFileProblem, still only when there is a broker role. A missing, non-regular, group- or world-readable or -writable file, or one whose first line is overlong, then ends the start before a window opens. Running it second means an mqtt:// refusal is reported without touching the file. The broker link still reads the file again at connect, and a comment should say so. Unknown option names and bad --scale values go through relay::Printable. The --help text gains the chmod 600 requirement and a description of the new flag.

Tests should pin down several cases. The flag given a value fails. The flag without a broker role fails with the updated message. mqtt:// plus --password-file without the flag is refused, and with the flag and a 0600 file it parses. A group-readable file fails at parse time. An unknown option containing a control character comes back in its printable form.